Deployment settings files are read and applied even when other users can change the file or its folder. Such files should be ignored, with a clear message, just as the updater already refuses its writable-by-others config and plugins. Otherwise anyone able to edit them could redirect calls and the TURN credential.

Right now `loadPlugin` refuses a path unless it is absolute, is a regular file and `kit::isWritableByOthers` is false. `UpdaterConfiguration` applies the same helper to its config and certificate files. `DeploymentSettings::loadFrom` lives in the Halyard library and has no such check. It probably cannot call into `kit`, because the library should not depend on app-side code. I could copy the check into Halyard, but two copies of a file-permission test would drift apart. So I move the helper into Halyard as `<Halyard/config/WritableByOthers.h>` in namespace `halyard` and point every caller at it. This file only needs its include and the qualified call changed. Its plugin-loading logic stays as it is.

The build setup probably needs the helper's source listed under the library and dropped from `kit`, and that still needs a look. Tests should confirm that `loadPlugin` still rejects a plugin whose file or folder is writable by others. They should also check that `loadFrom` skips such a settings file, reports it, and still applies later trusted files on top of the defaults.